The window tests that screenshot a teaser stage are unreliable. The teaser runs its stages on its own clock, so on a busy machine a stage can be on screen for less time than a capture takes. Today the only line logged for a stage is "starts", and that comes out before anything is drawn, while the transition flash still covers the stage. We need the teaser to log a reliable signal, at verbose level and once per stage, that a frame of the stage has actually been shown whole: the screen in place and the flash gone. Tests can then hold the game at that moment and capture the stage.

Right now startStage logs "teaser: stage … starts" at notice level and then makes the blink widget visible and plays the transition sound. Nothing records when the stage first appears on screen uncovered. A harness waiting on the "starts" line will grab the flash or a screen still sliding in, or will miss the stage altogether. Whatever I log has to follow actual drawing. It also can't be logged from inside draw() itself, because the window hasn't presented the frame at that point.

My approach is to have draw() call Layout::draw() and then set m_stageDrawnWhole, but only if three things hold: the screen is in place, it is visible, and the blink widget is absent or hidden. The next update() logs "teaser: stage \"%s\" shown" once, guarded by m_stageShownLogged, and does it before Layout::update and the clock advance. Because of that ordering the stage cannot have moved on before the line is printed. "In place" needs its own flag, m_inPlace. It gets set in didAppear and cleared in enter, willDisappear and leave, so frames drawn during a screen change don't count. startStage caches the stage text in m_stageText, uses it for both log lines, and resets both flags. That way each stage gets its own "shown" line and the "starts" message keeps its text. The header needs the draw override, willDisappear updated to clear m_inPlace, and the new members.

The test should run at verbose level and capture stdout around update/draw frames. Frames drawn before didAppear must log nothing. The first frame drawn in place still logs nothing, and the update after it logs STAGE_ONE. More frames don't repeat the line. The second stage must stay quiet while its flash is visible and then log STAGE_TWO. After willDisappear, later stages run out without a "shown" line. On the harness side, the window-test helpers need a way to find the "shown" line, hold the game there, and retry if the scene has already ended.